The test for announcing the user's registered safe points ahead fills the point's fields in the wrong order: it puts road class in `values[1]` and heading in `values[2]`. The fixture should match the record layout the code reads, heading first and then road class, so the test checks real direction filtering.

The test builds a safe point ahead of the car with `values[0]` marking it as a user point, `values[1]` as road class set to 0, and `values[2]` as heading set to 90. Its copy `facingAway` flips `values[2]` to 270 so that it should be skipped because it points the other way. If the record layout and the code that reads it treat slot 1 as heading and slot 2 as road class, which the intended layout suggests but I still need to confirm in `ApplyUserSafePoints` and the record definition, then this fixture feeds road class 90 and heading 0. The direction check would then run on the wrong values, and the test could pass or fail for the wrong reason.

I will put heading 90 into `values[1]` and a road class into `values[2]`, and I use 1 rather than 0. Then `facingAway` changes `values[1]` to 270. The test should still show that `ahead` is announced and `facingAway` is not, and that turning the setting off silences both. I should look for other fixtures or code that use the old order.